Numbers that JSON output writes with a fixed count of decimals can come out as a negative zero: a tiny negative value, or -0.0 itself, that rounds to zero prints with a leading minus, such as "-0.000". This looks wrong in reports and makes equal values compare unequal as text. A value that rounds to zero should print with no sign. Real negative values and ordinary positive ones should print as they do today.

The fixed-decimal writer on JsonWriter, Fixed(value, decimals), probably formats with a printf-style "%.*f". That format keeps the sign of the input, so -0.0004 at 3 decimals and -0.0 at 1 decimal both come out with a minus in front of a string of zeros. Checking whether the value equals zero before formatting only catches -0.0, not small negatives that round to zero. Rounding the value myself first risks disagreeing with printf on half-way cases. The approach I trust most is to look at the formatted text: if it is a '-' followed only by zeros and a point, drop the sign. That way the rounding stays exactly what the formatter does, and I don't have to reason about binary halves.

The test needs to pin down both sides. It should cover tiny negatives and -0.0, which must lose the sign. It should cover -0.05 at 1 decimal, which rounds to "-0.1" and keeps it, and -8.64, which keeps its sign as "-8.6". It should also cover plain positives such as 0.6 giving "0.600" and 32.8211 giving "32.821". I write through a real FILE in a temp dir, close it, and read the file back whole, so the test checks the exact bytes with no trailing extras.